Oplist's --parts option sits outside the command line that Opwalk and Oplist share. That shared grammar knows only [-16|-32] FileName, --help and --version, so its rules cannot be checked in one place for both programs. I want the shared command line to take --parts as Oplist's first argument, in front of the usual ones, and to give usage for any misuse. Opwalk must keep treating "--parts" as an ordinary file name.

Today ParseCommandLine takes only the argument vector. With a single argument it checks for "--help" or "--version" and otherwise takes it as a file name. With two, it skips the option's first character, reads the rest with strtol as 16 or 32, and sets defaultWidth from the bits. Any other count gives Usage. It has no way to know which program is asking, so it cannot accept --parts for Oplist and still refuse it for Opwalk. I'll pass the Program in and give it a takesParts flag that is false by default, so Opwalk's Program stays as it is. CommandLine gets a parts flag. The existing grammar moves into a helper that takes a pointer and a count. That lets me skip a leading --parts without copying the vector, which is simpler than adding a third branch to the counting logic. When --parts is present, any result other than Walk becomes Usage. So "--parts --help", "--parts --version" and "--parts" alone all give usage.

Some edge cases need pinning down. --parts counts only in first position. For Opwalk, "--parts" alone is a walk of a file by that name, and "--parts f" gives usage because "-parts" does not read as 16 or 32. Both mains have to pass their Program, and Oplist's own reading of the option probably needs a look so it is not done twice. An in-process test should keep one row per command line for each program: the existing mode quirks ("/16", "-16abc", "- 16", overflowing numbers), "./--help" as a file, and the --parts rows for both programs.